When the serial port drops or the drive stops answering partway through a parameter read, the read keeps going. It tries every remaining record and fails on each one. The result is one error line per record and a long wait before it ends, and the user gets no clear word that the link itself is gone. The read should stop once the link is plainly lost. It should keep the rows it already read and give a single message that names the port and says how far it got. The write and compare paths need the same behaviour.

Right now CParamReadJob::Run loops over every record. Each one goes through io.ReadParam with kTries attempts, and only a stop request ends the loop early. Each failed record adds a failure count and emits an IDS_DlgParamDownload_3 line naming the error code. With the port gone, every remaining record repeats that same line after its own timeouts. The job has no idea that the failures share one cause, and it doesn't know which port it's talking to. So I capture sys.m_nComNum in the constructor.

I'll put the decision in one shared watcher, CLinkLossWatch. The write job and the compare job need the identical rule, so the judgement and the message format live in one place instead of three copies inside the loops. The read loop passes the row index, success and error to Note after each read. When Note says the link is gone, I build the text from IDS_ParamLinkLoss_4 with the count. I emit it once through a new LinkLost signal and also as the final status, then return false so the rows already read stay in the table. Failures that might be the start of a loss should not flood the list and then get cut off. While the watcher is "holding", I hand the failure line to Hold instead of emitting it. Once it stops holding, the held lines are flushed in order. After the loop I flush whatever is still held, so isolated failures near the end are not lost.

The header comments and signals need updating, and the dialogs have to connect LinkLost. A test should pin down several things. A run of failures ends the read with exactly one LinkLost and no per-record lines for the held ones. An isolated failure followed by a success still shows its line, in order. Rows read before the loss remain. A stop still returns false without a LinkLost.